When an observer callback on the worker thread sends a text, it joins the same queue that app threads use. The worker then has to take it back out on a later turn before anything reaches the client. That adds a needless detour and delay for the most common in-callback replies. Such texts should go to the client directly whenever nothing is waiting ahead of them. Every text must still reach the server in the order it was handed over, across app threads, earlier bursts and the worker's own sends.

Today `WebSocketConnection::SendData` treats every caller alike. It measures the text, appends it to the handed-over queue under `handed_mutex_`, and the first text of a batch wakes the worker. When the caller is already the worker, typically inside an observer call, this only parks the text so that the worker can hand it back to itself on a later turn. The wasted hop is the whole problem. The send-side tests also lean on this behaviour: `SendDataOnlyWhileLoggedIn`, `SendDataAfterDisconnectSendsNothing` and `AppsEndWritesEveryTextHandedBeforeItAcrossBlocks` call `SendData` inside `RunOn(worker_...)` to get a text that is "handed over but not yet written".

The obvious shortcut would be to call `ws_client_->SendText` when `thread_->IsCurrent()`. I don't want that. The observer call may come from inside the client's own read, and `SendText` goes through `SendFrame`, which can write to the socket and signal from there. Instead I'll give `WebsocketClient` a narrower operation, `GatherText`. It builds a masked text frame straight into the output buffer and relies on the socket's next write event to flush it. Nothing is sent or signalled on the spot. If it cannot do that cleanly, it changes nothing and returns false, and `SendData` falls back to the queue as before.

Ordering is the real constraint. A worker-side text may bypass the queue only if nothing handed over earlier is still pending, and pending has two forms. The first is texts an app thread pushed into `handed_texts_` that the worker hasn't taken yet; I check that under `handed_mutex_`. The second is texts the worker has already taken into `taken_texts_` but not finished writing, because a burst can be larger than what one turn writes. For that I'll add `WorkerHoldsTexts()`, which reads `taken_block_` and `taken_at_` against `taken_texts_`. Only the worker touches those, which is why the check sits behind `thread_->IsCurrent()`.

Inside the client, `GatherText` must also refuse in several cases. It refuses when the payload exceeds `kMaxSendPayload`, when `data` is null with a nonzero length, when the state is `PS_CLOSED`, or after `close_sent_`. It refuses when `waiting_control_` or `waiting_data_` are non-empty, since frames waiting above the buffer must go first. Finally, it refuses when the frame would push the output buffer past `kMaxPacketSize` or `RequestFlushEvent()` fails. In each of those cases the text goes through the normal queue, so nothing is lost and ordering holds.

The existing tests need adjusting, because their worker-side `SendData` would now go straight into the buffer instead of queueing. Each of them should hand the text over from a short-lived `std::thread` joined inside the `RunOn` body. That keeps what they meant to exercise: a text handed by an app thread while the worker is busy, then dropped on close or disconnect, or written by the app's end.

A new test should pin the ordering in three phases, on a server with echo off. First, inside a worker task, an app thread hands a 40-text burst and then the worker sends its own text, which must queue behind the burst. Second, after draining, the test hands another burst from the test thread and then posts, rather than sends, the worker's own text. `RunOn` sends, and a sent message would jump ahead of the burst's post. Posting lets the burst's first turn take it in and write only part of it, so `WorkerHoldsTexts` must hold the new text back. Third, after another drain, a worker send goes direct. The server's texts must equal the full sent sequence exactly.